The app-level update tests carry more than they need to, which makes them harder to read and more brittle than their intent warrants. A one-line window-activation helper hides what each test does. A metatype declaration for the app's Command type sits at the top of the test file. Several checks pin internal state, such as whether the model is polling or whether the main gate's alert pointer is already null, next to checks that already cover the visible outcome. The goal is leaner tests that assert the behaviour a person at the desk sees and nothing more, with every scenario still covered.

Right now the fixture's launch path shows the main window and then calls a small `activate` helper, which calls `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive` and wraps the result in `QVERIFY`. The helper is used in three places: at launch, in the download-screen keyboard test, and in the shortcut test that picks either the settings window or the main window. Because `QVERIFY` returns from the function it sits in, a failure inside the helper only leaves `activate` and does not stop the calling test. Writing the two calls inline puts the check in the test body itself, so a window that never becomes active fails the test on the spot. That is the main reason I want to inline the helper rather than keep it.

The download-screen test is a special case. Launch has already activated the main window and waited for it. At that point the test re-asserts activation only so that focus returns to the window. The `QTRY_VERIFY(downloadButton->hasFocus())` that follows already waits for the outcome that matters, so there I only call `setActiveWindow` and let the focus check do the waiting. The launch path and the shortcut test keep the full activate-and-wait pair, because the key sequence they send depends on the window really being active.

The file declares `Q_DECLARE_METATYPE(tallybrook::TallybrookApp::Command)` locally, probably because data-driven rows pass `Command` values through `QFETCH`. If the type is already known to the metatype system where it is defined, for example as an enum registered on its class, this declaration is redundant and could clash. Before I drop it I need to confirm how `Command` is declared. If it is not registered anywhere else, the data-driven shortcut test will not compile without it.

Next are the assertions. In the unsupported-version test, `QVERIFY(model.isPolling())` sits beside checks on `model.onSite().size()`. The visitor list keeping its one entry, and filling again after support returns, is what a user notices. Whether polling is on is an implementation detail that the size checks already cover. In the dismissal tests, `QVERIFY(!m_app->mainGate().alert())` sits next to `QTRY_VERIFY(!alert)` or `QTRY_VERIFY(!mainAlert)` on a `QPointer`. Those already show that the alert went away. The immediate check also assumes the gate clears its pointer synchronously, which is stricter than the behaviour we promise. Dropping these checks loses no scenario.

The same cleanup touches nearby test code. The fixture's `environment()` helper has one caller, and that caller can build `ui::Environment{*model, *defaults, urls}` directly, so the helper can go. The content-view tests have similar extras: a `sectionChanged` spy, an `onboardingSheet()` null check before the `QTRY` on the sheet's `QPointer`, an auth-mode compare, and an on-site names compare after re-sign-in. The now unused `OnboardingView` include goes too. A few cases are worth adding while I am there: a line break before the email must not count as a trimmable blank, and a commented-out `PRETTY_HOSTNAME` line must fall back to the host name.

After the change the tests should still pin down the following. Launch triggers exactly one version request under the site's API path. Return on the download screen opens the download. Dismissing with Later records the dismissed version and the alerts go away. Shortcuts fire their action exactly once from whichever window is active. None of these tests should depend on the order in which the gate clears its internal pointer.